Some of the test files, the container tests among them, are more vertical than they need to be. A one-line helper such as `DataFile` spreads over four lines. The little `Case` structs that drive table tests put one member on each line, and short case entries each take a line of their own. The tests read as mostly boilerplate, and the case tables sit far from the code that uses them. I want these test files tightened so each test fits on screen and reads at a glance. No test's meaning, inputs or expectations may change.

The container tests do what they should, but the layout wastes space. `DataFile` joins `QM_SOURCE_DIR` with the data directory and the name, in a body of four lines. `InflatesWhatPythonDeflated`, `RoundTripThroughEverySourceKind` and `BrokenContainersFailAndLeaveNoOutput` each declare a small `Case` struct with one member per line before the table that uses it. The layout breaks every struct and function body, however short. In a test file the struct is only a row type, so that breaking hides the part worth reading, which is the cases.

I will put `DataFile` and each `Case` struct on a single line. Where two short entries fit, they share a line, as with the applet and plugins cases. In the round-trip test I will split the struct declaration from the array and make the array `const`. The loop already binds each element as `const Case&`, so nothing writes to the cases. I could instead loosen formatting for the whole project, but that would be a wider change than the tests need. The container file is part of a wider pass over the test files and should match the style the others take.

The risk is silent edits to data. Every size, level, magic constant, magic text, offset and expected error code has to keep its value and order. That includes the escaped `"QMZ\\x00"` string, which has to stay exactly as written. The `std::vector<uint8_t>` member in the broken-container struct has to keep its type so that the `push_back` calls with iterator-pair initialisers still compile. Aggregate initialisation is unaffected by where the lines break. The formatter configuration probably needs a look so it does not undo these one-liners, whether by keeping short blocks on one line or by marking these spots.

No new test is needed, because behaviour is unchanged. The existing suite passing with the same cases and the same skip when python3 is missing is the check. I should confirm that the const table still compiles in the loop and that all three round-trip sources still run.